Every frame the chart repaints its AIS and ARPA target symbols and projects every target's position from geographic coordinates to the screen again, usually more than once per target, even when neither the target nor the view has changed. With many targets this wasted work grows with traffic, and it is repeated at every own-ship fix. A target that has not moved, kept its course, speed and vector time, and sits under an unchanged view should cost no new projection. The picture must stay exactly what painting in one go gives.

Today `paintChartOverlays` walks `overlay.targets` and calls `view.toPixel(target.position)` to test the point against the visible rectangle. `drawTargetSymbol` then calls `view.toPixel` again for the symbol's place. For a moving target with a vector, it also projects the vector's far end, which comes from `offsetPoint`. So each visible target costs two or three full projections per frame. Each call probably also redoes the view's shared parts: the centre on the plane, the scale and the rotation's sine and cosine. The surrounding picture machinery already keeps the chart base between frames, so these overlays are what is left to trim.

I want two things. The first is to work out the view's constants once per frame in a small projector that takes only the position through `toPlane`. It has to produce the very same pixels as `ChartView::toPixel`. The test compares the image bit for bit against `inOneGo`, so I will check its arithmetic against `toPixel` before trusting it. The second is to keep a record per target id: the position, cog, sog and vector minutes it was placed from, the pixel, and an optional vector end. A target whose record still matches is placed from the record. Anything else is projected anew. The cog and sog fields default to NaN, so I compare them with `sameValue` rather than `==`. Otherwise a course-less target would never match its own record.

I considered caching inside `ChartView` or keying the record on the view too. It is simpler to let the caller own the record for one view only. The header comment then says the places are kept by the caller for that view. `paintChartOverlays` takes an optional `TargetPlaces*`. With a null pointer, as from `paintChart` in one go, each target is placed into a scratch record that is overwritten every time. Nothing is kept and nothing is counted. The picture class holds a `TargetPlaces` member and passes it in. It must drop the kept places whenever the view changes: centre, scale, rotation or size. I still need to confirm where it detects a view change for the chart base and clear the places there too.

The vector end is filled in only when a vector is actually drawn, and is then kept. It depends only on position, cog, sog and vector minutes, which are all part of the match, so a kept end stays valid. A target that turns sleeping keeps its record, and the end is unused. Each frame's records go into a fresh map that replaces the old one afterwards. Targets that have gone drop out, and the map cannot grow without bound. Targets outside the visible rectangle still get a record, because the visibility test needs their pixel. Own ship moving does not touch the targets at all.

For inspection, the record carries a `projections` count that rises only when a kept-places run projects a target anew. The picture exposes it as `targetProjections()`. The same idea fits the traffic targets' distance and bearing from own ship. A table reads both at every refresh, so they should be measured together and kept until the target or own ship moves, with a `measurements()` count for inspection.

The test paints a two-target scene, expects two projections, applies one change, paints again and checks the count. Nothing changing or own ship moving adds none. A target moving, turning, speeding up, or a vector time change adds one. Panning, rescaling, rotating or resizing the view adds two. After each change the image must equal the one-go painting.